When Model.evolve or Model.func_evolve runs from Python, its console lines (the small-batch warning, the per-epoch progress, and the message of a failed consistency check) are no longer written by the evolution loop itself. They go to an output hook, and the binding never sets that hook. Python users therefore see no progress at all. The lines should appear on the process's standard output again. They should show promptly even when stdout is a pipe.

The core's training loops, evolve_on_dataset and evolve_on_function, now send every console line through EvolutionHooks::output instead of printing. The core tests pin this down: the warning "WARNING! The batch size is less than 10% the number of samples" comes first, progress lines start with "\rEpoch 1/1 - ", and a failed consistency check writes its message plus a newline last, just before throwing. Both tests expect nothing on stdout itself. Model_evolve and Model_func_evolve build a hooks object but set only check_interrupt and, for func_evolve, score and validate. With output left unset, the lines go nowhere.

I'll add a small write_to_stdout(std::string_view) in this file and assign it as hooks.output in both entry points. It uses fwrite on the view's data and size, not printf, because the text is a string_view and need not be null-terminated. It then calls fflush(stdout). Progress lines use a carriage return and no newline, so line buffering alone would not show them, and a pipe is fully buffered. Flushing each write makes progress visible in both cases. I could route the lines through Python's sys.stdout instead, which would respect redirection inside Python, but that needs the GIL and object calls on every line. The plain C stream keeps the earlier behaviour. This needs <cstdio>. A binding-level test should probably check that evolve with verbose output prints the epoch line to the process stdout.